Downloads from WebDAV are checked against one program-wide size budget, not against the budget of whoever asks for the document. A caller with its own budget, such as a window reading a collection, or a test that lowers the limits, cannot make a WebDAV download respect it without changing global state. The refusal message also always quotes the global limit. A download from WebDAV should be capped by the caller's budget, and a refused download should show that budget's refusal text. Uploads should keep their current behaviour.

Today `CopyToDisk` and `CopyFromDisk` both go through `Copy`, which builds a `cp` line and hands it to `Execute`. `Execute` fills a `VmDiskCommand` with the tool, line, arguments and account, and nothing in it names a size. When the result comes back with `VmDiskCause::TooLarge` on a download, `Copy` sets `myCopyTooLarge` and shows `VmDocumentBudget::RefusalText` for the download limit. That is a static call, so the message reflects whatever budget is current globally. The cap that produced `TooLarge` is probably global too. The surrounding code is moving the same way elsewhere: the TVR window now holds its own `myBudget`, the zip reader takes `maxBytes` as an argument instead of reading `XMLDictionary::CurrentLimits()`, and the URL manager tests no longer set a scoped budget. WebDAV is one of the places still tied to the global value.

I'll have `CopyFromDisk` take a `const VmDocumentBudget&` and pass it into `Copy`. `CopyToDisk` keeps its signature and passes `VmDocumentBudget::Network()`. `Copy` needs a budget for both directions, and the network budget is what a save used before. `Execute` gains a trailing `qint64 maxBytes` that goes into `command.maxBytes`. A download passes `budget.maxDownloadBytes`, and an upload passes -1 so it is not capped by a download limit. Because `maxBytes` comes after `account`, the call from `Copy` has to spell out `QString()` for the account. That keeps the account it had before, as long as the default in the declaration is an empty string, which I should check. I considered keeping a global budget and swapping it around the call. But the callback runs later, and a swapped global could be restored or changed by then. Passing the value along is the direction the rest of the code is taking.

The callback needs `budget` captured by value. The copy finishes asynchronously, and the caller's reference may not outlive it. On `TooLarge` the message becomes `budget.RefusalText(...)`, so it quotes the limit that was actually applied. This assumes `RefusalText` is or becomes a member function, which the other callers already use that way. The `myCopyTooLarge` flag, the CPT/CPF reports and the log lines stay as they are.

The new value has to reach something that enforces it. `VmDiskCommand` probably needs a `maxBytes` field if it lacks one. Whatever runs the command then has to stop a download past that many bytes and report `VmDiskCause::TooLarge`. It also has to treat -1 as no cap. I still need to look at that worker and confirm it reads the field rather than a global. The header declarations of `Execute`, `Copy` and `CopyFromDisk` have to change too. So does every caller of `CopyFromDisk`, including any common interface it overrides, which now has to pass a budget. Most callers will probably pass the budget they already hold, or `VmDocumentBudget::Network()`.

For edge cases: an unsafe name, a missing file or `myState == 0` still fail before anything runs, whatever the budget. A download exactly at `maxDownloadBytes` should pass and one byte over should be refused. That depends on how the worker compares, which I have to check rather than assume. A budget whose download limit is zero or negative needs a look, because -1 already means "uncapped" on this path.

A test should give `CopyFromDisk` a budget with a small download limit and serve a document just over it. It should check that the copy reports failure, that exactly one message is shown, and that the message equals that budget's `RefusalText` for the download limit. It should then check that a document within the limit loads. Another case should confirm that an upload larger than that download limit still succeeds. None of these tests should need a scoped global budget.